The optimiser classes in tarvik.vexel._optimizations (BaseOptimizer, JumpImmOptimizer, PlyiAmpOptimizer, PlayDDROptimizer) have no docstrings, and their constructors and optimize_ir methods declare no signatures. help() and the inspection tools show nothing useful about them. Each method also checks its own arguments by hand, so the checks and error text can drift apart between classes. I want every class and method documented, including what ir_list must be and what optimize_ir returns. Each member should carry a declared signature that the host uses to check arguments the same way everywhere. Behaviour must not change.

Today each optimiser class is built from a plain dict namespace. `make` hands it to `host::make_class` with `PyType_Type` as the metatype, and `host::method<Init>` wraps a function taking raw `Args`. Each body does its own binding. The inits call `host::exact_positional(a, ..., 0)`. The list-taking optimize_ir methods go through `list_param`, which binds a static slot table and calls `require_list`. The DDR one uses `bind_slots_kwargs` with a throwaway dict. Nothing attaches a docstring or a signature, so the classes are opaque from Python, and the same arity checks are written out four times.

The header already gives me a `host::Signature` per member: the qualname, `kIrListParam` for `ir_list`, `Self::Instance`, and "kwargs" on the DDR optimize. So I build each class with `host::ClassBuilder`. I register each method as a pair of Signature and body, with a doc string, and make the class with `PyType_Type` and the bases as before. Binding then happens once, in the host, from the declared signature. The bodies receive a `Bound` and stop checking arity themselves. I prefer this to bolting `__doc__` strings onto the existing dict. That would leave the hand-written checks and the hard-coded qualnames in place, and nothing would tie the doc to the thing that checks.

Once binding is declarative, the jump and amp inits do the same thing: forward to the next `__init__` in the MRO. So I write one `chained_init` template over a pointer to the State member that holds the class. It calls `host::call_next_init(state().*Own, self, *v.args)`. `base_init` just returns None. `ddr_init` stays separate because it also sets `enable` to False. The shared constructor doc says the optimiser takes no arguments. The optimize_ir docs share a sentence about `ir_list` having to be exactly a list; the DDR doc instead says `ir_list` may be any iterable and that extra keywords are ignored. I build the three optimize_ir docs that share the list sentence as namespace-scope `std::string` constants and pass `c_str()`. They live for the whole program, so the pointers stay valid whether or not the builder copies them.

In the same pass I replace the OPT_IMPORT macro with `host::import_table(opnodes, kImportNames, st.imported, &st.cats)`. The State members become an `imported` array indexed by the `Imp` enum. The category bits come from `host::bit` of those indices, so they depend on the table registering the classes into `cats` in table order. That needs a look in the host helper. Any other code that still reads `st.IRPlayImm` and the like has to move to `imported[...]`. I also add `<string>` for the doc constants.

Edge cases I care about. Passing any argument to a constructor should still raise TypeError, now from the signature. A subclass calling `super().__init__()` must still reach the next `__init__`, with the bound args passed through. A tuple, None or a list subclass given to the base, jump or amp `optimize_ir` must still raise TypeError before any work, now with the qualname in the message. DDR `optimize_ir` must still accept and ignore extra keywords.

Tests should pin several things. Each class and method has a non-empty `__doc__`, and `inspect.signature` reports `ir_list` where the host exposes it. Each constructor rejects extra arguments. The three list-only methods raise TypeError for a tuple. DDR accepts stray keywords. Subclasses chaining `__init__` still work. `PlyiAmpOptimizer` still rounds amplitudes, ties to even, so the category bits still classify `IRPlayImm` and `IRPlaycImm` correctly. `PlayDDROptimizer` still starts with `enable` False.